The update check always opens a direct TCP connection. Users behind a proxy set in the system's settings never get an answer. I want the component to be able to opt in to sending its query through the proxy the system names for the URL. It should fall back across that setting's proxy entries and never send credentials. I also want an optional per-step trace of a fetch, for diagnosing failures.

Right now TIdHTTP::Get does one plain GET over a direct connection. It is bounded by ResolveTimeout, the connect timeout and ReadDeadline, and capped at MaxBodySize. Nothing in it reads proxy settings, so a network that only lets traffic out through a proxy makes every check come back "NO". I add a UseSystemProxy member that defaults to false, so the existing direct path is unchanged and no setting is read unless a caller asks. TCheckNewUpdates passes its own flag through. A proxied request needs the absolute-form target, which is why BuildGetRequest gains a ToProxy parameter. The entries are tried in order, and a failure, a 407 included, moves on to the next one rather than trying to authenticate.

Discovery and the PAC script can stall, so they get their own DiscoveryBound. The existing bounds then cover all the entries together instead of each one, which keeps the worst case bounded. TSocket::Connect takes a NotAfter deadline for that purpose. The trace is an empty-by-default THttpTrace, so the update query builds no lines at all. Tests should pin the absolute-form request line, falling through past a 407, the overall deadline across entries, and that nothing is read when the flag is off.